The project file can only list predecessors as plain ids, so a schedule with start-to-start, finish-to-finish or start-to-finish links, or with lags, cannot be saved and reopened. It also cannot say what unit its durations are in. The CSV import is gaining both, so the native file falls behind. Version 2 of the format should accept link objects such as {"id": "B", "type": "SS", "lag": 2} next to plain ids, and a "time_unit" of minute, hour, day or week. A version 1 file that uses either should get a clear message that it needs version 2.

Today `readActivity` walks the predecessors array itself. Every element must be a string, and anything else is reported as `WrongType` with Text expected. The root keys have no time unit, and `checkFormat` checks the version number but does not keep it. So nothing later in the reader can act on the version, and a link object is just a wrong type. I need to keep the version in a member, `m_version`. For a file newer than `kCrashkitVersion` I store one past it, so that later checks treat it as having every feature. The version problem then comes from one helper, `needVersion`. It reports `NeedsNewerVersion` with the file's version and the version required, and that reads better than a type mismatch.

I am moving the predecessor loop into `readPredecessors` because it now has three outcomes. A string is a plain link. An object is read as a link only if the file is version 2 or later. Anything else is a wrong type, and the expected type depends on the version: Text before version 2, TextOrObject from it. This keeps a version 1 file's messages as they are. Each accepted link pushes both an id and a `LinkTiming`, so the two lists stay parallel. If every timing is plain, I clear `linkTimings`. The CSV reader and the engine treat a project with only plain links as having no timings, and all three readers should produce the same project; the tests compare against projects built that way.

`readLink` checks the object's keys against a small key table. Unknown keys and a missing "id" are problems. Missing "type" defaults to FS and missing "lag" to 0. The type goes through `linkTypeOfCode` from the shared link notation, so case handling matches the CSV side; the test writes "ss". An unknown code lists the four valid codes. The lag must be a whole number. Its size is checked as a double against `engine::kMaxLag` before any conversion, because a JSON number can be far beyond any integer. That case is reported as the engine's `LagTooLarge` problem with the link's id, so it reads like the engine's own message. All of these problems are placed at "predecessors.<key>" so the user can see which part of the link is wrong.

For the time unit I add "time_unit" to the project keys as optional and read it after the target. If the key is absent the project keeps its default unit, day. If the key is present in a version 1 file, `needVersion` reports it and nothing is read. Otherwise `valueOf` handles the type check, and `parseTimeUnit` accepts the words. A word it does not know gives `UnknownTimeUnit` with the accepted words listed.

The problem kinds NeedsNewerVersion, UnknownLinkType and UnknownTimeUnit, and the value type TextOrObject, have to exist and have messages. That still needs a look, as does the writer, which will have to emit version 2 whenever links or a unit are present.

Tests should read a version 2 file that mixes plain ids with link objects, uses default type and lag, has a negative lag, and gives the unit in different cases and in Thai. Each refusal should be placed at its activity and key. A version 1 file with a link object or a time unit should ask for a newer version.